The Japanese detection screens, the tallying readings and the EUC-JP decoder each spell out their own rules for which bytes make a Shift_JIS or EUC-JP character, and they disagree. The EUC-JP candidate screen still passes SS2 (0x8E) followed by 0xE0–0xFE, which the decoder treats as ill-formed. Detection and decoding should accept exactly the same byte sequences, defined once.

Right now `could_be_shift_jis` and `could_be_euc_jp` check byte ranges inline. The Shift_JIS test matches what `shift_jis_reading` accepts. The EUC-JP one does not match the reading or the decoder. It picks a size from the lead (3 for 0x8F, otherwise 2) and only requires the last byte in 0xA1–0xFE. So 0x8E followed by 0xE0–0xFE gets through as half-width katakana, while the reading and the decoder require 0xA1–0xDF after 0x8E. The cause is three hand-copied definitions that drifted apart.

I'll put one classifier per encoding next to the JIS helpers. Each returns the character's shape (JIS X 0208, half-width katakana, JIS X 0212, or none) and its size in bytes, with size 0 when the bytes make no character. I use a shape and size instead of a plain yes/no because the readings need the shape to pick the right kinds table and count half-width characters, and the decoder needs it to choose the set. The screens just loop until a zero size or the end and return whether they reached the end. A lead or SS3 sequence cut short at the buffer's end gets size 0, so the screen rejects it as before. The decoder keeps its own resynchronisation in the none case, still skipping two bytes after 0x8F plus a valid second byte. `is_shift_jis_lead` moves from the kinds builder into the shared header so both use it. Tests should pin down three things: 0x8E 0xE0 now fails the EUC-JP screen, truncated trailing sequences fail both screens, and Shift_JIS acceptance is unchanged.